The tests for restrictToOwner and sharedFolder assume POSIX permission bits and sticky folders. Because of that they cannot build or pass on Windows, even as the platform layer gains a Windows port. Windows needs its own coverage of what these calls promise there. The permissions are left untouched, but a missing path is still reported as NotFound with a "stat <path>: " message, and sharedFolder gives false for an ordinary folder.

The existing tests in this file set modes with fs::permissions and check bits through modeOf: owner bits, special bits, and a sticky shared folder. None of that has a meaning on Windows, where files carry no such bits. I would rather not make each POSIX test skip itself one by one. The cleaner split is to guard the whole existing block with an #ifdef _WIN32 / #else / #endif and write one Windows test for what the calls still owe a caller there. That matches how the net tests are being split by platform.

The Windows test runs restrictToOwner with both Links::Follow and Links::NoFollow, on a file and on the temp directory itself, and expects success each time. On a missing path it should fail with ErrorKind::NotFound and a message that starts with "stat " followed by the path. Since the call should not touch the file, I check that the contents are still "x" through readFile, so I need a using declaration for it. sharedFolder on the temp dir should yield false rather than an error. On a missing path it should give NotFound. Whether the Windows implementation really formats the message with "stat " still needs a look.